Paging a history listing to its end keeps every commit in memory twice. Each page is copied into the model's commit list, but the background run that read the log keeps its own copy of every row it read, for as long as the listing is shown. On a long history with long messages this roughly doubles the memory a full listing takes. Once the list has taken a row, the run should let that row's memory go, so that a fully paged listing is held once. Rows not yet taken must read exactly as before.

Today `HistoryRun::appendRows` is a const member. It copies rows from `from` on into the `CommitList` in their compact form and copies their followed file changes, and it leaves the run untouched. `HistoryModel::loadMore` takes pages through it in order and never asks for a row twice. The run still keeps its whole store even so: every row read, plus the map of file changes. That double holding is the cost I want gone.

Pages are taken in order and never taken again, so the run can give back everything up to the last row it handed over. I am renaming the call to `handOverRows` and making it non-const, because it now changes the run. After appending, it calls `m_rows.release(from + appended)` and erases each file change it moved instead of copying it. The other route is a separate release call made by the model, but that leaves a window where a caller pages and forgets to release. Tying the release to the hand-over keeps the contract in one place. `rows()` remains for reading rows not handed over yet, and its comment should say so. I am adding `bytesHeld()` on the run, which is what a test measures.

The edge case is `indexOf`. Once rows are released the run cannot place an oid among them, so the header now says it returns nothing after a hand-over. I still need to check the model's callers to confirm none of them looks an id up in the run after paging. They should use the list's own `indexOf`. The store probably keeps its bytes in blocks, so the block still being filled has to stay for rows yet to come. That is why the run is not expected to drop to zero.

Two related points touch `CommitList`. The refresh path in `prepareListing` compares shown rows with `holds`. When commits land on top, the old top commit loses HEAD, so `holds` fails and every row gets laid out again even though its graph row is unchanged. Below new rows, only ids and parents matter, so the comparison there should use `hasIdAndParents`, while rows at the top still need an exact match down to refs so a new tag shows. In `tellsEveryFieldApart` I want both checks run on the compact path and on a commit the list probably keeps whole. A commit date carrying a UTC offset is the way to force the whole path. `hasIdAndParents` must equal true exactly when the oid and parents match.

The new test, `aRunHandsItsRowsOverOnce`, builds 12000 chained commits, each with a message padded by 300 characters. Tags go on every row where i % 997 == 5, and local-time dates on every row where i % 2500 == 7, so several blocks of each kind exist. The sink feeds them to the run in batches of 1000. The test waits for the run to end, checks that `indexOf` finds row 6000 before any hand-over, and records the bytes held. It then hands rows over 200 at a time. The last row handed over must compare equal to the source at every step before the end. At 6000 rows, the run must hold under 80% of the starting bytes, and `indexOf` for row 7000 must be empty.

At the end the list must equal the source commits and find the last id at 11999. The run may hold no more than 2 MiB, and the list must hold at least 90% of the run's original bytes. Together those bounds show the memory moved over instead of being duplicated. The model's call site takes the new name too.